Turning HideSelection off on an in-place text edit doesn't work today. Once focus moves to another control, the selected text is lost. A user who selected part of the text should still see that selection when the edit is unfocused, and should find it there when coming back.

Right now TInplaceTextEdit keeps fHideSelection and exposes SetHideSelection. When focus leaves, though, the underlying window clears its selection, so SelLength reads 0 afterwards whatever the flag says. I'll override focusOutEvent. It records SelStart and SelLength first, then calls the TInplaceEdit base. After that, if fHideSelection is false, the old length was positive and the selection has dropped to nothing, it restores the range with SetSel. The restore happens inside fQuietSelection so it probably doesn't fire selection-change side effects as though the user had selected. Comparing before and after leaves alone any platform that already keeps the selection. An empty selection is left as it is.

The header needs the override declaration and a note on what HideSelection off means. The test takes two edits, one with the default setting and one with HideSelection off. In each it selects (1, 4) of "abcdef", then moves focus to a third edit. It expects the default edit to lose the selection and the other to keep start 1 and length 3.